Preset and unit files are accepted as long as their length and leading file mark are right, even when a field holds a value the processor never uses, such as a gain step far outside its range. Such files should be refused whole, and the warning should name the offending value and its file offset.

Today a preset file is refused only if it cannot be read, has the wrong length or lacks the file mark. Otherwise its contents are stored and sent, and the catch-all "its contents cannot be loaded" message names no cause. I want every field checked before anything is stored or sent, so the refusal can say where the bad value lies. OpenPresetFile and DownloadUnitFile will return a refusal, and LogRefusedFile will use its fault kind and description instead of re-testing the head and length itself.

In this log test I add a case that builds a valid base image and writes 9999 into Out1's gain word at image offset 112 + 66, which is file offset 192 after the header. It then opens the file as a preset and expects two things in the conversation warning: the usual "preset file … refused:" prefix, and "at file offset 192 is 9999, outside 0 to 400". Matching both parts pins the file name and the offset arithmetic. Fixtures elsewhere that filled slots with arbitrary bytes now have to build valid images, because those would be refused too.